When the Preview, Picker or Measure window is open, it stays on top of everything else. Any message box or file dialog the program raises then (a warning, a question, an error, or an open, save or folder chooser) can appear underneath it, so the user cannot see what is waiting for an answer. Prompts should always come up above any stay-on-top window that is showing. Separately, on Linux and FreeBSD, "open externally" reports success even when no program actually took the file. The user should be told when opening fails.

Today QtUserPrompts mixes two styles. Some prompts build a local QMessageBox or QFileDialog and call exec() on it: question, message, saveFileName, savePictureName, pictureSize and saveTextName. Others use the static helpers: QMessageBox::warning, QMessageBox::critical, QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory. None of them look at other windows. When a visible top-level window carries Qt::WindowStaysOnTopHint, a new dialog without that hint can open beneath it. That is what happens with the Preview, Picker and Measure windows.

The fix is to give the dialog the same hint whenever some other visible top-level widget has it. I'll put that check in a free function, keepAboveStayOnTopWindows, declared in the header so other code that builds its own dialogs can use it too. It walks QApplication::topLevelWidgets(), skips the dialog itself, and stops at the first match. I set the flag only when one is needed. Always forcing stay-on-top would make every prompt float over unrelated applications even when nothing of ours is pinned. A private exec(QDialog&) then applies the function and runs the dialog. Every prompt goes through this wrapper, so no path can skip it.

The static helpers create their dialog internally, so I can't touch its flags before it shows. Those calls have to become explicit objects. The warning box becomes a QMessageBox with Yes/No/Cancel and Cancel as the default button, and its exec result is cast back to StandardButton. The error box becomes a Critical box with one Ok button, and it keeps the appended period. The open-file helpers become QFileDialog objects with ExistingFile or ExistingFiles mode. The directory chooser uses Directory mode with ShowDirsOnly. Where a single name is expected I keep the existing guard against an empty selectedFiles(). One thing to watch: the static file helpers may use native dialogs in ways the object form does not. The returned names should stay the same, but the look may differ slightly.

For openExternally, QDesktopServices::openUrl probably counts as success as soon as xdg-open launches. But xdg-open reports through its exit code whether any program accepted the file. On Linux and FreeBSD I'll start xdg-open through QProcess with the path as an argument. If it hasn't started within 3000 ms, the call fails. If it finishes within 5000 ms, success means a normal exit with code 0. If it is still running, it is probably running a viewer in the foreground. Deleting the QProcess would end that viewer, so I leave it on the heap, connect finished to deleteLater, and return true. Other platforms keep openUrl. Blocking the GUI for up to a few seconds is acceptable for an explicit user action.

The header needs a forward declaration of QDialog, the declaration of keepAboveStayOnTopWindows, and the private exec. This file needs QProcess included.

For tests, the fake prompts bypass this file, so the stay-on-top rule is hard to check through the fixture. A direct test could show a widget with WindowStaysOnTopHint, call keepAboveStayOnTopWindows on a fresh dialog, and check the flag. It should also check that the flag stays unset when no such window is visible. Testing openExternally would depend on the system's xdg-open setup, so I'd keep that to manual checks: a missing handler should give false, and a viewer that keeps running should give true.